Every mark a sight sweep makes today costs three stores: the mark, the listed rank, and a pointer to the entry written into a by-rank table the sweep keeps for itself. The pointer store is on the hottest path of the screens, and it is only there so the sweep can find each kept rank's entry again when it reads results back. I want the sweep to mark ranks only, and still find each kept entry reliably. That must hold after cells grow, entities are removed, and ranks are compacted. Sweep results must not change.

Right now `MarkSure` writes `at[rank] = &entry` for each sure lane, next to `marks[rank]` and the listed rank. `SweepSphere` grows its own `mSweepAt` to `rankCount` for this and hands it to the `SweepMarker`. That table exists only for the read-back: the kept ranks come back in world order, and each one has to become an entry again. So every kept lane pays a pointer store that the world could keep up once, when the entity is filed, rather than on every sweep.

I could also work out the entry at read-back time from the rank, going through `mRankSlots` to `mPlaced` to the grid cell and `indexInCell`. That is a chain of dependent loads per kept entity, though, and the grid is reached through the region. A single by-rank table of entry pointers that the world maintains is cheaper to read and moves the cost to filing. Filing is far rarer than marking.

The hard part is keeping that table true as entries move. `AddEntity` pushes a null slot when a rank is handed out. In `File`, `Insert` can reallocate the cell's entry list. I compare the cell's data pointer before and after: if it is unchanged, only the new entry needs recording. If it moved, every entry in that cell moved, so I re-record them all by their ranks. In `Unfile`, `Erase` moves another entry into the hole, so I clear the removed rank and point the moved entity's rank at `grid->At(cell, indexInCell)`. `CompactRanks` renumbers ranks, so it clears each new rank, points it at the entry whose rank it just rewrote, and resizes the table alongside `mRankSlots`.

On the sweep side, `SweepMarker::at` becomes a pointer to const pointers, since the screens now only read it. `SweepSphere` passes the world's table and drops `mSweepAt` and its resize. The header comments for the marker and the sweep scratch need rewording to match. In `MarkSure`, `at` is unused in release builds. In debug builds I keep it as a check: it aborts if the world's entry for a rank is not the entry being marked. That catches a stale table right where it would matter, without costing release builds anything.

The screen tests currently read back `at` and compare it, and that no longer makes sense. In the lane test, I fill `at` from the block's entries before marking, so the debug check passes. I also drop the expectation that `at` is written. In the box-versus-blocks test, I build one shared `at` from every cell's entries up front. `Marks` then holds a reference to it rather than its own vector, and the comparison of `at` between box and blocks goes away; marks and rank lists are still compared.

The test that really pins this down is in the world tests. After the crowd has grown cells, removals have moved entries, and compaction has renumbered ranks, a `SweepSphere` that keeps everything must return exactly the expected crowd in world order. If the table were stale, that sweep would return the wrong entities, and in debug builds the check in `MarkSure` would abort first.